When I download a font library, nothing tells me beforehand what is about to happen: that the first part of the file goes out to every device on the line as a broadcast, in blocks that each need a device's confirmation, and roughly how long it takes at the current baud rate. Worse, the chosen file's path lands in the send editor, whose text is a caption that really gets sent. I want the download's own window to explain the operation while I pick the file, then name the file being sent, and to leave the send editor alone.

Today `download()` runs under the command guard, opens the file prompt straight away, and on a non-empty path emits `fileChosen(path)` before even checking that the path is a file. That signal probably feeds the path into the send editor, and that is the real fault: the editor's text is a caption that goes out on the line. Only after the file is read does `SecondaryWindow` appear, with the "正在下载字库，请稍候……" progress text and the block pace detail. Until then the user sees nothing about what the operation does.

I want the download window up before the prompt, titled "下载字库", with a subject text built from the link. It gives `kFontLibraryBytes` with English-locale digit grouping, `kFontBlocks`, `link.baud()`, and a time estimate. The estimate is `msOnLine(5 + kFontBlockSize)` plus `kFontBlockPauseMs`, times `kFontBlocks`, rounded up to whole seconds, so it never shows zero. `SecondaryWindow` gets a `setProgressSubject` that forwards to the form. `showProgress` clears the subject, so once the transfer starts I call `showProgress` again and then set a second subject. That one names the file by its file name only, with its size. If the file is larger than `kFontLibraryBytes` it adds that only the first so many bytes are sent, and it ends with the block count. I could have kept `fileChosen` and pointed it somewhere harmless. But the window already is the place that describes the transfer, so I drop the emit, and the signal and whatever connects it probably go too. That still needs a look in the header and the panel wiring.

Every early exit now has to close the window I opened. That covers a cancelled prompt and a path that is not a regular file, which I fold into one check. It also covers a file that cannot be read or is too short. There I hide the window before `prompter.critical`, so the message is not left behind a progress window that has nothing to show. The file check used to come after the emit. Now it comes first, so a bad path never gets past the prompt.

Alongside this, `showText` and `showAddressDialog` switch to `showCentred`, and the address dialog focuses its field. That is a small consistency change in the same window class.

A test should pin these down. The explanation is visible while `openFile` is pending, and its seconds are rounded up. The window is hidden after a cancel, after a directory path, and after a short file before the critical prompt. The file line mentions "发送前" only when the size exceeds `kFontLibraryBytes`. And the send editor's text is unchanged after a download.